If the program crashes or is killed while the archive is being replaced, or in the middle of a backup or restore, the next start leaves things half done. The database may be opened in an inconsistent state, and work files pile up on disk. At startup the program should finish or report the interrupted replacement before anything touches the database. It should then clear out leftover work files.

Today AvvioProgramma resolves PercorsoArchivio to an absolute path and then goes straight on to build the connection parameters and open the archive. Nothing checks whether a previous replacement of the archive was cut short. So a crash between steps of a replace can leave the database file missing or mixed, and the first thing to notice is the connection itself. The recovery has to run right after the path is known and before ParametriConnessione is used. The path is the right place because it is the earliest point with a final archive path.

I'll call ConcludiSostituzioneInterrotta from Backup.h only when the archive is local, meaning EServerRemoto is false. A remote server's files can't be fixed from here. The function returns whether it succeeded and fills a message. I show that message only when it is non-empty, as information on success and as an error otherwise, so a normal start stays silent. After that, RimuoviLavoriInterrotti clears the work files of a dead backup or restore. It runs even for remote archives, since those files are probably local temporaries. Tests should pin down three things: an interrupted replace is completed before the connection opens, a remote path skips the replace check, and leftover work folders are gone after startup.